The notification test that checks another program on the session bus cannot act on a call is weak. It sends a forged "hold" from a second connection, disconnects at once, and only checks for a changed call after the hangup. Nothing shows the forged signal ever reached the client, so the test could pass even if forged actions were honoured. The test should prove the forged hold was delivered and ignored: the call still reads "New Call" and no extra notification appears, while a genuine action from the notification service still works.

Right now the forged ActionInvoked goes out through a throwaway "other" connection, the result of send is ignored, and the connection is dropped straight away. After that the test hangs up the simulated call and only then checks that `service.notices` still has one entry. Nothing orders the forged signal before those checks. If it is lost, or arrives after the hangup, the test passes without testing anything. There is a second problem: `shown` is a const reference into `service.notices`. If a forged hold did produce a new notice, the vector could reallocate and leave the reference dangling, exactly in the failure case the test is meant to report. I'll copy the notice instead.

To get a firm ordering I'll assert that `other.send` succeeds, then make a blocking call to the bus daemon's own GetId on the same connection. Its reply probably comes only after the daemon has processed, and so forwarded, the earlier signal. Then I need proof that the client has handled it. I'll hide the window before the forgery and have the fake service invoke "show" on the same notification id. That genuine action reaches the client after the forged one, so polling until `cc.isVisible()` shows the client has already seen and rejected the hold. A fixed sleep would be slower and still not certain.

Once the window is visible, the test should check that the row for `key` still shows "New Call" in `Col::colStatus` and that `service.notices.size()` is still 1. I'll move the message "the forged hold changed the call" onto that earlier check, so it fires before the hangup can hide the effect. The existing hangup checks stay: the closed list holds only `shown.id`, and `asked()` is empty. This also confirms that a real "show" action from the service is honoured while the forged hold is not.